When I pick "all bits" in a mask picker (for example required races), the field gets -1. In an unsigned column the script's value check then refuses it. The picker should write all bits in the column's own form: the maximum for an unsigned column's width, and -1 only when the column is signed.

Today the function that installs the record searches wires the picker kinds to the main form's pick methods and nothing more. The mask picker has no way to learn which column its field is bound to, so it always writes -1 for "all bits". Now that FieldBinding checks literals against the column type, -1 is refused in an unsigned column. The picker service is getting a column resolver hook that takes an editor name. Here I install one that captures the main form through a QPointer. The service is long-lived and can outlive the window, so a raw reference could dangle.

The resolver returns nullopt when the window is gone or the connection is not open. It calls binding::columnOfEditor with the connection, the editor name and the characters database. Any std::exception also becomes nullopt, so a failed lookup falls back to -1 instead of breaking the picker. The service-level test covers the widths: tinyint 255, smallint 65535, mediumint 16777215, unsigned int 4294967295, signed int -1, and an unknown column -1. It also checks that the resolver is asked for exactly the field's name.